A Nature built from a folder's overlays draws from the shared random sequence, but no test fixes the order in which its overlays load. Flowers are meant to load first, then trees, whose growth also draws from the sequence, then grass. If that order drifts, every seeded layout changes without any warning. I want a test that fails when the order changes.

Each small plant a Nature places, whether a flower or a grass tuft, ends up in getFlowers() and takes two draws from rand(). One sets its rotation (the draw modulo 360), and one lowers it from the ground by the draw modulo 100 over 200. The test folder's ground height is probably 2.0. Trees go to getProceduralTrees(), and their growth also consumes draws. The existing tests check meshes and radii, but nothing fixes the load order. So I'll mark one flower pixel, one tree pixel and one grass pixel in an 8-sized NatureFolder. I record the first four draws after srand(3), reseed with 3 and grow.

The flower must match the first two draws exactly. That proves flowers load first and take their draws before anything else. For the tuft, I only assert that it does not match the third and fourth draws, which shows the tree grew in between. I avoid predicting the tuft's exact draws. How many draws a tree uses depends on its growth algorithm, which is still being adjusted, and tying this test to that count would make it brittle. A coincidental match is possible in principle but very unlikely with seed 3. I also assert the counts, two small plants and one tree, so that index 0 is the flower and index 1 is the tuft.